Nothing checks that opening a settings file or a line document refuses things that are not regular files. A FIFO, a socket, /dev/zero or a link to it can stand where a file is expected. Loading one could block for ever or read until memory runs out, and saving could replace it. Tests should prove that each is refused with "keine reguläre Datei" and left in place.

When a read open fails, OpenFileForReading throws EFOpenError carrying only the system's text for errno. A socket cannot be opened at all, so its refusal would name no socket. I want the reason picked by a stat on the path: anything that is neither a regular file nor a folder reports the not-regular-file text. The open that works keeps its check on the opened descriptor. A second lookup by name is the simplest fix for a failed open, because there is no descriptor left to inspect. CheckFileWritable currently asks by name first. It needs a look so its refusals match the read side.

The test helpers header needs a few things. One is a kind of special file plus a maker for it, which returns false where that kind cannot be made, since a device needs administrator rights. Another is a child-process runner with a time limit and an address-space cap, so a hang or endless read fails the test instead of stalling it. A filesystem filler belongs there too. Tests must pin the exact message for all four kinds. They must also show that the document keeps its lines and encoding, and that the special file still exists and is still not a regular file. For the link kind, it must still be a symlink.